A JPEG that is cut short partway through still opens as an edit photo. Its missing part comes out grey and can end up in a print. LoadEditPhoto should refuse a truncated JPEG the same way it already refuses a file that is not a photo at all.

Today the LoadEditPhoto test checks a full-size load, levels on request, and a file that says "not a photo", which must fail. A JPEG whose data ends early is a different case. A lenient decoder probably returns an image anyway, with the filled-in part and grey after it, so nothing stops it before printing. The other places that take photos (the disc window, the send run, the calendar opening) need the same refusal. So the fix probably belongs in the shared decode path rather than in one caller, and that path still needs a look.

I'll build the fixture from the dull test image, encoded with zk::encodeJpeg at quality 90 and spoilt with the CutShort fault from the shared test support, and written to cut.jpg. To include that support I need Codecs.h and TestSupport.h. The test should load it with the levels flag false and pin down that the load fails, so the refusal does not depend on the levels step.